Suffix sorting of periodic data is slow because the recursion's reduced strings contain long runs of one name. In those runs, every induced slot and every count waits on the write before it. These runs should be handled quickly, and the suffix arrays must stay exactly correct.

In InduceL, each sa[i] with v > 0 places j = v-1 at b[t[j]]++. If j lands at i+1 and t[j-1] equals t[j], the next iteration reads that slot and places j-1 right after it. A run of one symbol therefore becomes a chain of dependent loads and stores. InduceS has the mirror chain going downward, and Buckets::Count serialises on ++c[t[i]] when t repeats one value. I plan to detect that case (at == i+1, or at == i-1 in InduceS, with the previous symbol equal), scan back to the run start r, and fill the slots directly. The loop then skips ahead and fixes b[c]. In InduceL the filled slots get the kKeep markers and only r gets entry(r). In InduceS the inner positions are written plainly and r gets entry(r). Count can add 8 at once when eight symbols match.

The main risk is off-by-one errors in the slot arithmetic and the bucket pointer. The existing test that both seed sorts agree should gain an input with long runs in the reduced string on both sides of a run. I will use period-3 data around a block of byte 255. The rising side fills from the right and the falling side from the left, so this exercises both passes.